The positions page of the account chart window shows one bar per open holding, but the bar says only the name and a yuan figure. Pointing at a bar should tell the share count (after bonus shares), the cost, and the market value when the position is quoted.

Today AccountChartWindow::draw builds a QBarSet called values from series.positions, appending each position's value and name, and puts it in a QBarSeries. Labels are shown only when there are at most 20 positions. Nothing shows shares or cost, so after a 送转 a user cannot see that the cost is now spread over more shares. QBarSet already emits hovered(bool, int) with the bar index, and that index follows the order of series.positions. So I build a parallel QStringList of tips in that same loop order and show one with QToolTip::showText at QCursor::pos(). When hovering ends, or the index falls outside the list, I hide the tip.

The text belongs in the report layer next to OpenPosition, so it can be formatted with yuanText and tested without a chart. The lambda captures the list by value, so it outlives the loop. A test should emit hovered(true, 0) on the first bar set and read QToolTip::text(). It should check the unquoted form and, when quoted, the form with the market value added.